Today the first sound after launch waits until a device is opened before the audio drivers load, which delays it. The audio subsystem should start as the audio thread begins, so that drivers load while the window is being built. A sound server that comes up later must still be found by both speaker and microphone.

As the header comment describes it, a job's Audio starts the audio subsystem only when a device is to be opened. When an open fails with nothing else open, Audio starts the subsystem afresh, because SDL chooses its driver only at start. So the cost of loading drivers lands on the first open, and nothing overlaps it with startup. I want the audio thread to start the subsystem as it begins, so that the drivers load while the window is built. After a failed open with nothing else open, Audio then stops the subsystem instead of restarting it at once, and the next open starts it again. That keeps the rule that SDL picks its driver afresh, so a late sound server is still found, without paying for a restart that may not be needed.

This still keeps every call to the subsystem on the audio thread, so "only a job can reach the audio subsystem" stays true and the watchdog covers a stuck start. The code has to track whether the subsystem is currently started. A test should check that opening after a failure restarts it. It should also check that a start at thread launch which hangs is refused like any other stuck job, and that the once-only error message behaves as before.